The packet-layout test for DispatchUdpSendPacket does not catch one kind of bug. The datagram bytes, time-out, tag and destination address share one allocation, so a faulty address write could overwrite the payload or the fields. Today the test checks those values only before any address is set. It should prove that they survive setting both an IPv6 and an IPv4 address.

Right now BytesAndDestinationTravelTogether builds a packet from a copy of the expected bytes and zeroes that copy. It then compares bytes(), tag and timeout immediately, before the first setAddress call. After that it only checks addressBytes() and addressLength(). If setAddress wrote outside its slot into the payload or the time-out and tag, the test would still pass, because nothing reads those values afterwards. Since everything lives in one allocation, that is exactly the failure the test should guard against.

I'll move the payload, tag and timeout assertions to the end of the loop body. By then an IPv6 address has been written, and then a shorter IPv4 address has replaced it. I'll also check addressLength() after the IPv4 address bytes, so the length reflects the final write. The sizes stay 1, 32 and 65507, so the payload ranges from tiny to large and each layout gets exercised. I'll rename the variables: `bytes` becomes the reference pattern and `given` the copy handed to create() and then zeroed. That keeps the own-copy check meaningful. The initial !hasAddress() assertion leaves this test, because its focus is now that the parts don't interfere with each other. A short comment above the test will say that none of the parts may clobber another.